Any code can assign the program-wide state on `Database` directly: the kind in force, the data and index paths, the current record and record count, the "new" mark, the revision stamp and the name and text change flags. That includes window code, which should only read this state. A stray write is hard to trace, and the architecture notes cannot say who writes what. Writes should go only through the database's own named setters, and the compiler should reject anything else. The in-force tests must keep exercising the same behaviour under that rule, with their expectations unchanged.

These tests set up their situations by assigning `Database` fields outright. `verwuerfeln` sets `SATZ_NR` to 9, flips `NEUER_SATZ` and calls `setCardInUse`. Other tests poke `TEXT_GEAENDERT`, `NAME_GEAENDERT`, `SATZ_STEMPEL` and `DB_ART`, and inside a `KindInForce` job they assign `DATEN_DATEI` and `INDEX_DATEI` one at a time. Once these fields become `Gewacht<T>` wrappers, every one of those lines stops compiling. The wrapper converts to a const reference but keeps its assignment private to `Database`. The only way in is the setters that take a `Schreibrecht`.

The token's type is only declared in the database header. Its value `schreibrecht` lives in `store/program_state.hpp`, so this test has to include that header, just as the database's own source and the switching code do. Each direct write then maps to its setter: `setzeSatzNr`, `setzeNeuerSatz`, `setzeTextGeaendert`, `setzeNameGeaendert`, `setzeSatzStempel` and `setzeArt`. The two path assignments become one `setzeDateien(schreibrecht, daten, index)` call, because that is how the database sets the pair. `setCardInUse` gains the token as its first argument.

I could make the fixture a friend of `Database`, or add a test-only back door to the wrappers. I'd rather not. The point is that the setters are the single write path, and the tests should use the same path the steps do. Otherwise the tests could reach states that production code cannot.

The ordering in `EveryCardAStepHidesIsAsked` matters. The new `setCardInUse` returns early when the card is already the one in use. When it does switch, it first stores the current `NAME_GEAENDERT` and `TEXT_GEAENDERT` into the outgoing card, then reloads both flags from the incoming card. So a test that switches to the record card, sets the text flag, then switches to the disease card and sets the name flag, really does leave each edit on its own card. I keep that sequence exactly as it is. Setting both flags at once with `setzeAenderungen` would mark the wrong card. The `KindInForce` job case also relies on the guard's destructor to restore the kind and files afterwards, so setting them through the setters inside the scope is fine.

The other break is `store.herkunftInKraftSetzen(store::Herkunft::Datensatzkarte)`. The switching code now asks for `v.ablauf()` instead of `v.records(store::Herkunft::Ablauf)`, so the origin is probably no longer chosen per call on an existing store. The test still needs a record store for the record card's origin, to check that its event puts the card's own record in force. I'll reach it through a test support accessor in `support/store_access.hpp`, `test::Satzzugang::satzspeicher(common, db, card, picker, Herkunft::Datensatzkarte)`, and call `ereignisInKraftSetzen()` on it. This applies both in the plain case and under a `BusyHold`. Whether that accessor exists already or needs writing, and how it builds the store, still needs a look.

The expectations stay untouched. After the card's event, `diseaseCardInUse` is false, and the drugs' kind and data file are in force. Under the busy hold, the diseases stay in force with the disease card in use. The in-place save keeps the disease layout for a long therapy text. A step asks about every card it hides and keeps a nameless card's edits on "Nein". The revision date is the card's own, not `SATZ_STEMPEL`. The pickers refill counting their own records. If these pass unchanged, the setters behave exactly like the old assignments.